When several Sonos households share a network, commands that rely on discovery (listing inputs, playing line-in or TV, EQ, grouping, topology) silently choose one household. The user has no say in which one. Users need to be able to name the household to act on, and without that choice discovery should settle on the most useful household in a predictable way.

Right now every command that needs groups, including listInputs, playLineIn and playTV in this file, calls householdGroups(options.host). That function only sees the host. It either asks that player's ZoneTopology or takes whatever findHousehold returns. It can't honour any other option, so a household choice has nowhere to go. I'm changing the signature to take the whole Options. That lets the lookup read --host, and failing that, the household the user names, falling back to the household with the most rooms. Passing Options means future selectors need no further signature churn. Every call site changes the same way, and that includes the EQ command, loadSelectedGroup, grouping and topology.

For this to work, discovery has to report each player's household ID alongside its host, from the Bonjour records and the SSDP x-rincon-household header, not bare hosts. The household logic and discover probably move into a household-focused unit. Tests should cover three cases: with --host, discovery is skipped. A named household picks its own groups. With nothing named, the household with the most rooms wins.